Several frontend behaviours have no test. A page switch is expected to stop the old screen's timer widgets as well as its timers, but only the timers are checked. A stored language setting outside the valid range (a damaged value, say 12) is not checked at startup. Nothing confirms that a language reported by the boiler is written back to the device only once, or that a report naming the language already shown neither rebuilds the screen nor stores anything. The menu navigation tests also open a page that probably no longer shows the ordinary bottom bar. Regressions in any of these would go unnoticed.

The page-switch test is named for stopping timers and timer widgets, but it only registers a GuiTimer with a counting listener. The widget half goes unchecked. I want a small widget that counts its onTick calls, registered with app.addTimerWidget. First I check that it ticks at all. Then, after app.showPage, I check that its count freezes. There is an ordering detail: within a frame, the widgets' step comes before the switch. So one frame after showPage may still tick the widget legitimately. I let that frame pass, take the count, and require that it stays unchanged over the next three frames. Without the spare frame the test would fail for a reason that has nothing to do with the behaviour.

The existing LanguageAboveNine test covers setting an out-of-range language while the app runs. It does not cover a damaged value already sitting in the settings when the frontend starts. That case needs its own test outside the fixture, because the fixture has already built the app. I plan to use a bare ScreenTestBed, set settings.language to 12, put the language table on 1 so a fallback is visible, and then build a FrontendHeap in a scope. The language should then be 0. Afterwards I restore the stored value so later tests do not inherit a broken setting.

In the boiler-language test, what matters is that the write back happens exactly once, not merely that no page switch stays pending. I plan to take a write log and filter for address 0x7310, the device's language code, recording the first byte of each write (0xFF for an empty one). After the French report and a few frames, the list of codes should be exactly {8}. A loop or a double write would then show up directly.

I also want the case where the boiler reports the language already on screen. I call app.setLanguage(english, false) first and then have the device send 5, which is English. The test expects no pending page switch and the stored setting unchanged at 2, the French value from earlier. The stored value has to stay 2 because setLanguage with false apparently does not store, so any change would come from the boiler path. The existing startup-page check sends 5 while English is shown, so it would pass without the texts changing at all. I switch that check to French (8) and expect language 2, still with no page switch pending.

The two navigation tests, RoadFromStartUp and IdleMenuReturnsHome, open heatingCurvePage and read the GenericView bottom bar. Related shell tests now treat some pages, such as languagePage, as interim pages with their own view. heatingCurvePage probably no longer gives the generic bottom bar these tests expect, though I still need to confirm that. mainMenuPage is a plain menu page that serves the same purpose. I switch both tests to it and add an ASSERT_EQ on the shown page id before the dynamic_cast, so a wrong page fails clearly instead of throwing.

These are test-only adjustments. I need the ScreenDriving header for the write log, and I must make sure each new test leaves the language table and settings as it found them.